Save As onto an existing file behaves differently from photohost's --out. Replacing the chosen file gives it the default mode for new files, so its own permission bits, owner and group are not kept. When the chosen name is a symbolic link, the file it leads to should be replaced and the link should stay a link. Save As should replace the chosen file the same way --out writes its output. Users who save over shared or specially permissioned files, or over links, should not have those properties silently changed.

Today `WriteSaveBitmap` encodes the bitmap into memory with a local `encode` helper and an `EncodedBitmap` record. When `saveReplaces` is set, it calls `platform::atomicReplace(savePath, …, mode)` with `mode` taken from `platform::defaultFileMode()`. The replaced file therefore gets the umask-derived mode whatever it had before. Its owner and group probably end up as the writer's, and a link at `savePath` is probably not followed to its target. The photohost output path already handles all of this: it writes through links, keeps the file's bits, owner and group, and refuses dangling links and non-regular files. So the two ways of writing an image the user named have drifted apart.

I won't patch the mode handling here. Instead I'll move encoding into the shared `image_io` module, as `EncodedImage` and `encodeImage`, and have the replace branch return `image_io::writeImageFile(bitmap, format, saveFlags, savePath, why)`. That is the same routine the host uses, so both callers share one behaviour: the write goes beside the file and is renamed over the target, and a failure leaves neither a partial file nor a damaged original. The `why` string isn't surfaced by this function's bool return yet; that may deserve a look later.

The non-replacing branch still looks for the next free numbered name using the new file's default mode. It now encodes through `encodeImage` and treats a null `data` as failure, which is the header's contract, in place of checking for zero size. The local struct goes away, and so does the `<memory>` include it needed.

Tests should pin down that Save As onto a plain file, a link, or a link to a link replaces the real file with the right format. The link must stay a link, and the chosen bits must be kept. Where a foreign owner or another of our groups can be arranged, owner and group must be kept too. The test ownership helper should become shared so both suites can use it.